The paint handlers of forms, custom controls and graphic controls each repeat the same steps: bind the paint DC to the canvas, set the font, run Paint, then unbind, with a hand-written try/catch to unbind on errors. The copies can drift apart. I want one shared way to do this, so every control paints the same way and cleans up the same way.

Right now TCustomForm::PaintWindow frees the canvas handle, sets the DC, applies Font(), calls Paint() inside a try/catch that resets the handle to nullptr and rethrows, and resets it again on the normal path. TCustomControl::PaintWindow and TGraphicControl::WndProc (for WM_PAINT with a nonzero WParam) repeat this sequence word for word. Any fix to one copy has to be made three times. I'll move the sequence into a small RAII guard in its own header. Its constructor frees the canvas handle, sets the DC and applies the font. Its destructor sets the handle to nullptr, so the exit path and the throw path can't diverge. Each caller shrinks to constructing the guard and calling Paint().

The same try/catch-restore pattern shows up in TWinControl::Realign for aligning_ and in CreateParamsForMeasure for parent_. For those, a generic scope-exit helper fits better than the canvas-specific guard. The destructor must not throw, and SetHandle(nullptr) probably doesn't, but I should check that. Tests should pin down that the canvas handle is nullptr after Paint() returns and after Paint() throws. They should also check that the font was applied during Paint, and that aligning_ and parent_ are restored when AlignControls or CreateParams throws.